The hostile-server test is flaky on loaded machines. Every case runs with a two-second deadline, so a case that should end because a size limit is hit can instead end because the deadline passes first, when parsing is slow. The test then fails on the reason it reports, not on real behaviour. Size-limit cases should reliably end on their limit however slow the machine is. Deadline cases should still check the deadline.

Today every HostileCase uses one constant kDeadlineMs of 2000. The test then waits up to ten times that for the read to end. The trouble is that only some cases are about the deadline. Others, like the gzip bomb or an oversized body, are meant to stop on a size or memory limit. On a busy machine the parsing can take long enough that the 2000 ms deadline fires first. The read then ends with the wrong reason and the case fails spuriously. I will choose the deadline per case from GetParam().reason. A reason of "deadline passed" keeps 2000 ms, and every other case gets 60000 ms so the limit wins. Comparing through std::string_view means adding the <string_view> include.

The give-up timeout can no longer be ten times the deadline. For limit cases that would be ten minutes. Instead I will use std::max(kDeadlineMs * 2, 20000): 20 s for deadline cases and 120 s for limit cases. That still leaves room past the deadline without letting a hung case stall the suite forever. The elapsed-time and memory checks after this point stay unchanged. They should still pin that deadline cases end near 2 s and limit cases report their own reason.